When a .x model fails to load, the reason goes only into a global log, and the repairs the reader makes on files that do load are logged the same way. A caller cannot get either for the load it just made. Mesh loading should hand its notes back to the caller: the fault that stopped it, including which object it was inside, plus what was repaired. That way the caller can log them with its own line and keep them for a report.

Today D3DXLoadMeshFromX calls ReadXFile, and on failure it pushes the reader's line, place and message into the global note list with AddLoadNoteAt, then returns the error. A load that succeeds with repairs leaves its information notes in the same global list. Callers have to take them from there afterwards and hope nothing else wrote in between. The notes rework replaces that global list with a per-load LoadNotes object, so this loader has to take one as an optional out-parameter. It defaults to null so existing callers still compile.

When notes is given, I append data.notes, which is what the parser gathered, whether or not the read failed. On failure I set the fatal note with code kModelUnreadable, the file as passed in, the error's line, place, new objectPath and message. SetFatal keeps the fault apart, so the notes limit cannot push it out. When notes is null, the failure is no longer recorded anywhere, so callers that care must pass one; I should check where that matters. A test should load a broken file and check the fatal note's code, line and object path. It should also load a repaired file and check that its notes come through while Fatal stays empty.